The XML track converter keeps its own bounding-box type, while the GeoJSON side already has another one that does the same job with a different layout and a different notion of "empty". Two box types for one idea invite mismatches when extents pass between converters. The XML converter, its GPX bounds rewriting and the tests should use one shared box type.

Today the XML header declares `Bounds`, which holds minX/minY/maxX/maxY plus an `empty` flag that `add` clears on the first point. The GeoJSON header declares `Extent`, which holds min/max arrays set to ±infinity, with `empty()` true while min[0] > max[0]. `XmlOutcome::extent` is a plain `Bounds`, and the `XmlTrackConverter` constructor and its `State` take `std::optional<Bounds>`. When the GPX `<bounds>` element is rewritten, the code reads minY/minX/maxY/maxX. I plan to move `Extent`, with its two `add` overloads defined inline, into the shared header that declares `Point`. That header then needs <algorithm>, <array> and <limits>. I keep `Extent` rather than `Bounds` because the GeoJSON code also merges extents, and only `Extent` has the `add(const Extent&)` overload for that.

Everything that used `Bounds` has to change. The empty check becomes `bounds->empty()`. The attributes map as minlat to min[1], minlon to min[0], maxlat to max[1] and maxlon to max[0], and getting one of these backwards is the easy mistake here. Both test helpers must now pass `std::optional<Extent>`. Tests should check two things. A GPX file with no converted points leaves `<bounds>` unchanged. A file with points writes the four attributes with latitude and longitude in the right places.